Iniciales today works only on UTF-32 text. Callers now hold lines as bytes of a single-byte code page such as windows-1252, so they would have to convert to characters just to take initials. Make Iniciales work directly on those byte strings, and keep its tests passing.

Right now Iniciales takes a std::u32string. For each position except the last, it checks whether the character is U' ' and, if so, pushes the next character. Callers nearby are moving to byte text: isDataLine, Column, shortCode and CodeList all use windows-1252 bytes now. So I'll make it take a std::string_view and return a std::string. I'll keep the loop bound p + 1 < text.size() exactly as it is, and compare against ' '. On a single-byte page, one byte is one character, so the result is the same. I'll note that in the header comment. This wouldn't hold for UTF-8, because the character after a space could span several bytes.

The Iniciales test table moves to narrow literals with the same expectations. These cases pin down the behaviour. Double spaces give a space initial. A trailing space is dropped. A tab doesn't count as a separator. All-space input gives one space fewer than its length. Empty and one-character input give nothing. Because in is now a std::string, the failure message can stream it directly instead of copying it into one.